The main scheduler window does its own wiring between the count-down and the desktop. It announces fired events, refreshes the tray on pause, hold and working-hours changes, owns the hold monitor, and builds the schedule status by hand. This desktop-following logic should live with the desktop side, so the window stays small and the behaviour can be reused and tested apart from it.

Right now the CSchedulerDlg constructor makes several connections from m_countDown and m_pause to m_desktop: eventFired, holdsChanged, outsideWorkingHoursChanged and SchedulePause::changed. It also creates m_holds through HoldMonitor::forDesktop and exposes it through holdMonitor(). ApplyWorkingHours is a private member that reads KeptWorkingHours, sets the hours on the count-down, pokes statusChanged and optionally fills a warning. scheduleStatus() builds the status inline. None of this needs the dialog. I'll give DesktopConnector a followSchedule(countDown, pause) that makes those connections and owns the HoldMonitor, with a holds() accessor. The working-hours step becomes a free ApplyKeptWorkingHours that returns the warning. The status assembly probably goes into a CurrentStatus helper.

The header then drops the HoldMonitor forward declaration, m_holds, holdMonitor() and ApplyWorkingHours. Order matters here. followSchedule has to run once m_desktop exists and before the hours are applied, or the first outsideWorkingHoursChanged would reach nobody. showPreferences still needs an explicit statusChanged, because it no longer goes through the old member. Tests that used holdMonitor() need to switch to desktop()->holds(), and a test should check that a fired event and a pause still refresh the tray.